The Sinumerik and G-code exports each walk the tool layers their own way, and their error handling has drifted apart. Both should treat layers the same. A layer whose tool has no T..D.. call (no tool and correction number, and no name like T1D1) should be left out and reported in the error list while the export goes on. A problem that stops the run, such as a tool with no usable pass, should appear in its own message box before the older program is removed. The error list that follows should then hold the collected problems.

Today the Sinumerik export has its own frame. An ExportLayer per layer builds clamp outlines, changes the tool or writes the layer stop, walks the passes through WalkPasses, and calls a local Dispatch over the objects. The G-code export has a near copy with its own ToolChange, spindle and coolant order. I am moving both onto one shared walk, where each export only supplies its header, footer, tool change and pass openings. ThreadLayerCheck then iterates the walk's used layers instead of looping up to ToolLayerCount. It also drops its own Show check, so that filter is probably in NcUsedLayers now, though I should confirm it.

With one walk, how problems reach the user comes from the walk, not from each export. This existing test in the Sinumerik export expects a single tool without a usable pass to land in the error list. Under the shared behaviour, the no-pass error stops the run and is shown as a message box. That box comes after the SinumericDialog and before the box saying the older job.mpf was removed. The error list comes last and only holds what the run collected along the way.

I extend the current scenario rather than adding a separate test, because ordering is the point and one run shows it best. Layer 1 gets Tnum and Dnum of 0 and the name "fréza", which gives no tool call, so it should be skipped and listed. Layer 2 must be switched on through TabLayer[2].Show, given T1D1, CelyPruchod and a pass table with no usable pass. Both layers get a line through EnPline.LineAdd. If layer 2 were hidden or empty, the stop would never be reached. The message text for the box names layer 2 and T.JmNastroje.

The test should pin down several things. The responder script must run to completion in the right order. The caption must be "Seznam chyb", and the list must hold exactly the single left-out-layer message for layer 1. The older job.mpf must be gone. The log must carry "Err:No pass in layer (La:2)" and "Sys:Save MPF End". The earlier part of the test, with the writer's three problems and X20.000 in job.nc, stays as it is. The G-code side's tests probably need the same ordering check, which I still need to look at.